The printing code is getting hard to read and to keep consistent. Every printing source file carries its own identical helper that translates text in the "Printing" context, so a change to how messages are translated has to be made several times. Some names say little: the state a print command keeps about the questions Qt asks the print system on its behalf is called a "hold". I want one shared translation helper for all printing files and clearer names, with no change in behaviour, so the printing code can be followed and changed with less risk.

In this file an anonymous namespace defines a Tr function that calls QCoreApplication::translate with the "Printing" context. The same few lines appear in the dialog code, in the CUPS client code and in the printer code. Every copy uses the same context, so they can't drift apart in meaning today. But if anyone changes the context or the way translation happens, they have to find every copy, and a missed one would leave some messages in a different translation context. I'll move the helper into one small shared header, include it here and in the other printing files, and delete the local copies. Each file keeps its QCoreApplication include for now. Whether any of them still needs it on its own probably deserves a look, but removing it isn't part of this.

The second point is the file-level pointer named hold, and its struct Hold. The struct holds what a running print command knows about the questions Qt asked on its behalf. That is the optional waiting callback, the deadline of the user's current action, the first late Failure, and a cancelled flag. Qt_Cups_Questions creates it in its constructor, deletes it and resets the pointer in its destructor, and Begin, End, Answered and Cancelled read and write it. The name "hold" says nothing about any of that. I'll call the struct Command_Questions and the pointer questions, and give it a comment tying it to Qt_Cups_Questions, so someone reading Ask_For_Qt sees at once whose state it consults.

I'm doing a plain rename rather than moving this state into Qt_Cups_Questions as a member. Ask_For_Qt is a free template reached from the libcups calls as Qt makes them, and it has no handle to the command. It needs a process-wide pointer that is null when no command runs, and making that a member wouldn't change this. Keeping the global and only renaming it keeps the behaviour exactly as it is.

The logic in Ask_For_Qt stays the same. It takes the command's deadline when one is set and otherwise a fresh Answer_Budget timer. It records Cancelled as cancellation, and records only the first late failure, and only while a deadline is set. It returns the failed value at once if the deadline has already expired or the command was cancelled. It calls the waiting callback and passes what it returns to Talk_Off_Thread only when one is given. Every null check on the pointer has to survive the rename, because calls made outside a command must still get a default deadline and no waiting box. Where a line gets longer I'll wrap it rather than change any expression.

The same kind of cleanup happens elsewhere at the same time. The dialog code's Act becomes Start_Answer_Budget, Boxes becomes Waiting_Box_Per_Question, and the client's Talk becomes Conversation. None of those touch this file. The pieces of Qt_Cups_Questions that the dialog uses, its constructor taking the waiting function and Begin with a deadline, keep their signatures, so the callers only change their own names.

A test for this file has nothing new to check. The existing tests should still show that a question Qt asks past the deadline produces the "did not answer in time when Qt asked it" failure, that a cancellation reports Cancelled and not a late failure, and that questions asked outside a command use the default budget. All of them should pass unchanged. A build that finds exactly one definition of Tr across the printing files confirms the duplicates are gone.